When many lettering glyphs run into one another in a chain, the cut drawing needs to handle the whole run correctly. It should yield a single part with every letter's counter still open, and report each touching neighbour pair once. Today only a pair of merged letters is checked, so longer runs are unverified.

The existing merged-letter test covers two letters running together and checks that the report names both with kind "merged". Nothing pins what happens when a union grows through many steps. That is where a merge that only looks at pairs, or one that rebuilds the outline after each join, could plausibly split the run into several pieces. It could also fill a ring's hole, or report merges once per combination instead of once per neighbour. I want to check the real union logic in makeDrawing for chains and fix it if any of that happens.

The test I plan is ten rings spaced 16 mm apart. Going by the area formula, each ring is 20 mm across outside with a 10 mm counter, so each overlaps the next by 4 mm. The test should pin three things. The drawing has exactly one piece. The area equals ten rings of 400 − 100 minus nine 4 × 20 overlaps, which only holds if every counter stays a hole and overlaps are not counted twice. And there are exactly nine Merged problems, one per adjacent pair, not one overall or one per pair of letters.